After a test captures log output, the global logger keeps writing into the capture helper's stream even once that helper is destroyed. Any later log call in the same test binary touches freed memory. Logging should return to plain standard error when a capture ends, so later tests log cleanly.

Today LogCapture builds an ostream_sink_mt over its own member stream_ and passes that sink to init_logging. It has no destructor, so the global logger still holds the sink after the capture goes out of scope. That sink then writes into a dead ostringstream. Tests like the watched-folders ones create a LogCapture per loop case and then go on calling code that logs, for example save_watched_folders warning on failure. Each log made after a capture dies and before another capture starts lands in freed memory.

I'll add a destructor that calls init_logging again with a stderr_color_sink_mt at info level, with color_mode::never so the output stays plain. That also means including the stdout_color_sinks header. I could save and restore whatever sink was there before, but init_logging takes a sink and a level, so resetting to a fixed default is simpler. Nesting captures would lose the outer one, which probably doesn't matter here. A test should create a capture, destroy it, and then log something without crashing. Running the tests under a sanitizer would be the surest check.